The loop-mode names such as PLAYLISTLOOP are typed out as separate string literals in several places: each mode's own name, the default loop mode of the playlist operator, and the menu command mapping. A typo in any one copy silently breaks mode selection. There should be one authoritative spelling that every user of these names shares.

Today each loop-mode class returns its name from a static std::wstring built from its own literal. CPlaylistOperator::Attach keeps a private kDefaultLoopMode of L"PLAYLISTLOOP". The menu code's LoopModeName switch repeats all five spellings. If one of these copies drifts, nothing catches it at compile time. The menu would then ask for a mode that no class reports as its name. I want the names declared once, in the loop-mode header next to ILoopMode, because that is the layer that owns the modes. I'll use inline constexpr wchar_t arrays. Those can initialise the static std::wstring in GetName, which keeps the promise that the name lives as long as the mode. They can also sit in constexpr tables on the menu side.

Next, every copy switches to the shared names. The GetName bodies use them. Attach passes LoopModeNames::PlaylistLoop. The menu's LoopModeName becomes a table lookup that keeps the empty-string fallback for unknown commands. The aspect-ratio mapping probably gets the same treatment through its own names header. A test should check that each mode's GetName equals its constant. It should also check that every loop menu command maps to a name that selects a mode.